Servos that share an ID are reported in different words by different searches. The All Bauds search says "answers collided" when an ID collides, while the normal and Single Node searches should also flag shared IDs. All of them should use one message, so a user reading the node log sees the same words no matter which search found the clash.

In AllRateWorker, the collision event builds its own text. With an ID, it reads "ID:%1 BAUD:%2 answers collided". With id below zero, it reads "BAUD:%1 answers collided". The normal SearchWorker and the Single Node path in OnSearch are gaining shared-ID detection. They will log through a shared helper, SharedIdLog, which yields "ID:%1 BAUD:%2 two or more servos answer". If the All Bauds worker keeps its own string, the log uses two phrasings for one finding, and tests that look for the shared line would fail there.

So the ID case should call SharedIdLog(id, baud) rather than format its own string. I keep the baud-only message for id below zero, because no ID is known and the helper needs one. That case is probably rarer, but it still needs its own wording. A test should run All Bauds with two servos on one ID at 57600 and expect exactly "ID:4 BAUD:57600 two or more servos answer" in the log.